The desktop entry for the installer lists more than one main category ("Utility;System;..."), so some application menus may show it twice. The validator test does not catch this because desktop-file-validate exits 0 even when it prints warnings. The entry should carry a single main category, and the test should fail on any validator output, not only on a non-zero exit.

Right now the DesktopEntry test only checks that Categories starts with "Utility;System;". That accepts two main categories, and menus may then list the entry under both. I want the test to pin Categories to exactly "System;". It should be an exact match rather than a prefix, so no second main category can slip back in. The .desktop file itself has to change to match, and since it lives elsewhere I still need to edit it.

The validator test runs desktop-file-validate through std::system and only checks the exit status. The validator exits 0 on warnings too, so a multiple-main-category warning would pass unnoticed. I'll run it with popen, merge stderr into the captured stream with 2>&1, and read the whole output with fgets. Then I'll require two things: pclose returns 0, with the captured text attached as the failure message, and the output is empty. That needs <cstdio>. The skip when the validator isn't installed stays as it is.